A text object lays out, measures and paints its whole text every time. That happens in painting, in the drawn-rect computation and in AutoSize, at any length. If someone sets a text of hundreds of thousands of characters, every paint lays all of it out and the program stalls. None of it is visible beyond a screen's width or a window's height anyway.

Only a bounded leading portion of the text should be laid out and drawn. That portion must never split a surrogate pair. The text property itself must still return the full string as set.

Today TvgText hands FText straight to the canvas in five places. AdjustSize measures it to fit the node. GetDrawnRect measures it to find the area the glyphs cover. Paint either fills it directly or, when Stretch is on, measures it and then fills it under a scaling matrix. Each of these lays out the entire string, so cost grows with text length at every paint and every size change. There is no cap at all.

The fix is a cap on layout, not on storage. I'll add a header constant kMostLaidOutTextUnits of 4096 UTF-16 units, with a comment saying why: a line of that many is wider than any screen, and wrapped it fills more than any window. I'll also add a private helper LaidOutText() that returns FText unchanged when its size is at most the limit. Otherwise it returns a prefix. The cap goes at the point of use rather than on SetText, because Text() and the data binding must keep the whole string. Truncating on set would lose user data. All three callers switch to the helper. In Paint I compute it once into a local and reuse it for both the measure and the fill in the Stretch branch. That way the measured extent and the drawn text are the same string, and the cost isn't paid twice.

The main edge case is a character outside the BMP sitting across the boundary. If the unit at index limit−1 is a high surrogate (0xD800–0xDBFF), taking exactly limit units would leave a lone high surrogate. So I drop one more unit and the pair goes entirely. Checking only that last kept unit is enough: a low surrogate there means its pair is complete inside the prefix. A text of exactly the limit length is returned as is. GetDrawnRect keeps its early return on FText.empty(), which is still correct since an empty text stays empty. The helper returns a copy, and that is fine compared with the layout work it saves. The header comment on TvgText should also mention the cap.

A test should pin three cases, checking both that Text() still equals what was set and what Paint records in FillText. A 5000-character text paints exactly 4096 units. A text of 4095 'x' followed by an emoji paints only the 4095 'x', with the pair not cut. A text of exactly 4096 units paints unchanged.